The parallel CSV scan runs only on the build's own instruction set, even on processors that have AVX2. It should use AVX2 when the processor offers it. Callers and tests also need a way to keep it on the build's instruction set, so both paths can be checked against the sequential reader.

Today CsvScanOptions carries only the piece size and the thread count, and the parallel scan's comment says each piece after the first starts just past a line feed. That leaves two possible reader states, record start or inside a quoted field, and both are scanned at once. A wider block kernel probably cannot split pieces only at line feeds. So I am describing the split more generally: each piece is read together with the byte before it, which can leave two or three states, and each is scanned, with the previous piece's exit still choosing the right one in order. The code behind that still needs a look for the three-state case.

I add a `wide` flag to CsvScanOptions, defaulting to true. That gives AVX2 where the processor has it. Turned off, the scan keeps to the build's instruction set. I use a runtime option rather than a compile-time switch because one binary then exercises both kernels. The randomized agreement test should run every input with wide on and off and compare rows, widest and offsets against scan_csv. Its failure message should name which kernel failed.